Writing files from several threads at once can produce files with the wrong permissions. While one thread is working out the mode for a new file, another can create its file under a umask of zero. Each new file should get the mode the process umask allows, whatever else is running.

Today newFileMode learns the umask the only way POSIX allows, which is to call umask(0) and then put the old mask back. It returns 0666 with the mask bits cleared. The umask is process-wide, so there is a short window in which it is 0. Any other thread that creates a file or directory in that window gets wide-open permissions. Putting a lock around the call would not help, because other code that creates files never takes that lock.

I want to read the mask only once. I will put the result in a function-local static and initialise it with a lambda. C++ guarantees that such an initialisation runs once, and threads that arrive at the same time wait for it to finish, so later calls never touch umask at all. I also need a cast to mode_t, because the arithmetic gets promoted.

The cost is that a program that changes its umask after the first write keeps using the old value. I accept that and will say so in the comment. A test should check that the mode of a written file matches 0666 with the umask bits cleared. A concurrent write test is probably worth adding too.